In headless tests, UiDriver's pump and pumpUntil handle only the messages queued for the driver's own window. Win32 queues messages per thread, so a worker's message to a popup or sibling window is never handled. Pumping should drain everything queued for the calling thread's windows.

Today UiDriver::pump looks up the HeadlessNativeWindow behind its window and calls messages()->pumpPending() on that window's own queue, and only if the window is alive. pumpUntil does the same with messages()->pumpUntil and falls back to returning done() when there is no live native window. Because the queue belongs to one window, a message a worker sends to any other window of the thread sits unhandled, and a sender blocked on it waits forever. The headless window is being reworked so that messages queue per thread and any loop that thread runs serves all of its windows, so the driver should pump the thread, not its window.

I'll route both calls through headless::pumpThreadUntil. pump becomes a zero-limit call whose predicate is always false, and pumpUntil passes done and limit through. That removes the dependence on the native window, so a driver whose window is already retired can still drain the thread. The header comments need to say "windows of the calling thread". A test should pin that an install job's worker messages are handled while the main thread pumps.